Shortcuts in this Linux/X11 port are shown with Mac glyphs: the recorder shows ⌥⌘E, the key combo description uses ⌘⌥⌃⇧, and the validator's alerts mix glyph strings with spelled-out names. A desktop user pressing Ctrl+Alt+E should see "Ctrl+Alt+E", named the way Qt and the desktop name keys. Special keys, function keys and keypad keys should get their usual names, and letters should follow the current keyboard layout. Keys that type nothing should show nothing. Alert texts such as "OK" and the default reason should also be translatable.

Today every place that shows a shortcut builds its own text from Mac conventions. The recorder cell joins KNVTCocoaModifierGlyphString with KNVTKeyCodeDisplayString. The key combo description hand-builds ⌘⌥⌃⇧ glyphs before keyCodeString(). The validator uses KNVTCarbonShortcutGlyphString for alert titles and KNVTCarbonShortcutSpelledString or KNVTCocoaShortcutSpelledString for the bodies. None of these match how a Linux desktop writes a shortcut. The feature tests even pin "\u2325\u2318E" as the recorder face for a chord the user typed as Ctrl+Alt+E.

I want one function here that gives the desktop's text for a modifier set plus a Mac key code, in Carbon and Cocoa flavours, plus one for modifiers held alone while recording. Rather than hand-spelling names, I'll map to a QKeyCombination and let QKeySequence::toString(NativeText) do the naming and ordering. That way "Ins", "Num+1" and the modifier order come from Qt, not from my own table. The modifier mapping follows what the tests expect: Command becomes Ctrl, Option becomes Alt, Control becomes Meta, and Shift stays Shift. The Function bit maps to nothing, so F5 with 0x800000 reads just "F5". With all four modifiers, Qt orders the result as Meta+Ctrl+Alt+Shift.

For the key itself there are two cases. Keys whose name doesn't depend on the layout go through a fixed table of Mac key codes to Qt keys: Return, Tab, Space, Backspace, Escape, Clear, Enter, the arrows, Home/End/PageUp/PageDown, Delete, F1–F20, and Help (114), which I name Insert because that is the PC key in that spot. Every other key asks KeyboardLayoutSource::current().baseCharacters for the character it types on the active layout. The first code point is upper-cased and used as the Qt key value, which works because Qt's printable key values are their Latin/Unicode code points. This makes key 6 read "Y" on a German layout and key 41 read "Ö". Keypad key codes get Qt::KeypadModifier so Qt writes "Num+". An empty or non-printable result, as with a dead key or key 52, gives no key. In that case I fall back to KNVTKeyCodeDisplayString with the modifier text in front, and return an empty string if that is empty too, so no shortcut is shown with a dangling modifier.

For modifiers alone, a QKeyCombination with Qt::Key(0) makes Qt give "Ctrl+Alt+" with the trailing separator. That suits the recorder while keys are still held. With no modifiers it returns empty, and the recorder then keeps "Type shortcut". The key code is cast through qint16 before lookup, because the stored codes are signed shorts elsewhere.

Beyond this file, several callers need to change. The recorder's keyComboString and recordingText should use the new texts. KNVTKeyCombo::description should drop its glyph loop. The validator's three messages and its alert title should all switch over. While I'm in the validator, I'll wrap "OK" and "it's already used" in tr(). The feature tests' expected faces change to "Ctrl+Alt+E", "Ctrl+Alt+Q"/"Ctrl+Alt+A" and "Ctrl+Shift+O", and the French-layout alert should start with "The key combination Ctrl+Alt+Z can't". Whether the old glyph and spelled helpers still have users needs a look.

The unit test should cover several cases under a US layout: the modifier mapping and ordering, the ignored Function bit, named keys including Ins for 114, a keypad digit as "Alt+Num+1", punctuation as "Ctrl+,", and an empty result for a key with no PC counterpart. It should also check the modifier-only text and its empty case. Under a German layout it should check that the key follows the layout's label, including a non-ASCII letter, and that a dead key gives an empty string.